Building a GenerationSchema and writing its description costs more than it should. Every named form and every reference pays for a Unicode normalization copy and a map node, even when the name is plain ASCII. Every lookup by name normalizes again. The description grows a std::string piece by piece. Schemas are built and described often, so this overhead adds up. Construction, named lookup and description should get cheaper. The description bytes must stay exactly the same, the same schemas must be refused, and the errors must come in the same precedence.

Today the assembly walks the root and each dependency and records every named form into a std::map keyed by Unicode::nfc of its name. Each record costs a normalized string copy and a tree node, and a name seen twice is refused as duplicateType the moment it is inserted. resolveReferences then normalizes every reference name again to look it up. named() normalizes its argument on every call. The description reserves 1024 bytes and appends each literal, string and number through std::string operators. Every node accessor it calls (form, name, choices, guides and the rest) is defined out of line in another file, so none of them can inline.

Most of that work is unneeded. An ASCII name is already in NFC, so it can serve as its own key. A non-ASCII name whose NFC form equals itself needs no kept copy either. I plan to keep a flat vector of records. Each record holds a string_view of the key and a pointer to the node. The few keys that differ from their names live in a std::forward_list, so the views stay stable, and the list allocates nothing while it is empty. After the walk I sort the records once and scan neighbours for duplicates. That replaces the map in the class with a sorted vector of Named entries, each holding the node and a normalized string only when the NFC form differs. Lookup becomes a lower_bound by key. The key view of a Named is formed on each call, from the node's shared Node or from its own normalized copy, so moving the vector does not break it. Assembly needs the private Named type, so it becomes a nested class declared in the header. The header then no longer needs <map>.

Deferring duplicate detection to the sort changes when the error appears. The old walk would throw duplicateType before reaching any later refusal. If the walk throws a SchemaError, I first sort what has been recorded so far, so that a repeated name met earlier still wins. Only when there is none do I rethrow. Undefined references are still checked after duplicates, as resolveReferences did. Two different spellings that normalize to the same form must still collide, which keying on NFC preserves.

For the description, a std::string with a larger reserve would still pay for per-append bookkeeping. Instead I write through a raw pointer into a 4096-byte buffer on the stack. The buffer grows onto the heap by at least doubling when needed, and the whole result is appended to out once at the end. appendDescription keeps appending to whatever out already holds. Strings need a writer that works on a raw buffer, so JSONText gains writeString plus maximumStringBytes, the worst-case room it may use. Numbers are rare, so they go through the existing append functions into a small temporary string. I move the Node struct and its accessors inline into the header so both hot walks can inline them. element() stays out of line because it throws.

Edge cases: an empty string, where a memcpy from a null data pointer has to be avoided. Strings full of escapes, which reach the \u00XX worst case. Descriptions longer than the stack room, which force the growth path, possibly more than once. A single piece larger than double the current room, which is why growth takes the larger of used plus needed and twice the current size.

Tests should check that writeString produces the same bytes as appendString for every byte value and position in the sixteen-byte steps. They should also check that it never writes past maximumStringBytes, using a guard byte behind the buffer. Beyond that, tests should pin down byte-identical descriptions for small and multi-kilobyte schemas, lookup by a non-NFC spelling, duplicates found through normalization, and duplicateType taking precedence over a later refusal.